The box that marks where a dragged module was asked to go, but could not reach because of a collision, is kept in one global shared by the whole program. That only works with a single scene. With more than one scene, or a test that builds its own scene, one scene's drag overwrites another's mark, and a scene that is cleared or re-shown can keep a stale box. Each scene should own its move target box and let drawing code, tools and tests read it from that scene. After a reset, or when a module is shown as moved, the box should be empty.

Today every move path in the scene manager writes a file-level global, g_moveTargetBox. BeginMove sets it to the instance's bounding box. StepTowards clears it while the instance is still stuck inside something and follows the mouse freely. Otherwise it sets it to the offset box and clears it again when that box no longer collides. MoveTopLevel_Orthogonal clears it when MoveWithCollisions reports the full move. MoveTopLevel_Perspective clears it when the ray gives no target. EndMove and EndRotate clear it, and RotateByMouse sets it to the rotated box. Readers outside this file, such as the drag test and the step-timing code, read the global directly.

The trouble is ownership. The box describes one scene's drag, but it lives in one place for all scenes. The scene is also starting to own its own drawing state, a render list reached through GetRenderList() instead of the static Renderer::Sort(). So two managers in a process, or a test scene next to an application scene, would share and overwrite one mark. ForgetAll and ShowAsMoved never touch the global, so a box left by an earlier drag can outlive the move that made it.

I'll make it a private member, m_moveTargetBox, with a const accessor MoveTargetBox() on the class. Every assignment in this file switches to the member with the same conditions as now, so behaviour per scene is unchanged. I considered keeping the global and just resetting it more often, but that still lets one scene clobber another. I also considered passing the box out through the move calls, but many paths set or clear it as a side effect, and the drawing side wants to query it at any time. A member with a read-only accessor fits best. g_collisionsDisabled stays global, since it is a process-wide diagnostic switch and not per-scene state.

Elsewhere, ForgetAll and ShowAsMoved should reset the member to an empty Box, so a cleared scene or a staged "shown as moved" picture starts with no target mark. The declaration and its comment move from the extern into the class. Callers change from the global to manager.MoveTargetBox(): the timing loop, which counts cut steps by min.x <= max.x, and the drag test, which checks IsEmpty on it. A drawing test needs to plant a blocked-step box without driving a real drag, so I'll make that test class a friend. That is narrower than adding a public setter.

On edge cases, the empty Box() must still mean "no mark", and every reader should keep testing emptiness the same way. StepTowards's early return must still leave the box empty. The perspective path's early return on a flat ray must still clear it. Nothing outside the class but its friend drawing test can now write the box, and that is what I want.

Tests should pin down three things. After a drag step the box is non-empty exactly when the step was cut short. After EndMove it is empty. It is also empty after ForgetAll and after ShowAsMoved. A two-manager check would confirm that a drag in one scene leaves the other's box empty. The drawing test should show that a planted target box is drawn as the overlay.